The data store round-trip client can only find the Naming Service through a TCP corbaloc address on the loopback interface that is passed on the command line. It should also work with a Unix-socket Naming Service. With no reference given, it should use the packaged service's ORB configuration, so it runs against an installed deployment unchanged.

Today the header comment says the client reaches the DataStore entry through -ORBInitRef NameService=corbaloc::127.0.0.1:PORT/NameService. That ties it to a TCP listener on loopback with an explicit port. The packaged service probably listens on a Unix socket and describes its endpoints in /etc/qmr/orb.conf. So the usual way of running this client does not fit how the service is deployed. omniORB already understands corbaloc:omniunix:SOCKET: addresses and can read a config file, so I want to lean on that. Hand-parsing an address or adding a custom flag seems unnecessary.

The comment needs to describe both routes: an explicit omniunix reference, or falling back to orb.conf when none is given. I still need to check how the ORB gets pointed at that file, whether through ORB_init options or an environment variable, and whether an explicit -ORBInitRef still takes precedence. The behaviour stays the same otherwise. It writes KEY=VALUE, commits, reads KEY back and KEY.missing, and exits 0 only when the value read back matches. A test should run the client against a socket-bound Naming Service and confirm exit status 0 and the printed lines.